Two things about printing a return need fixing. First, the print dialog has no way to reach the return's diagnostics. A preparer who wants to review the problems before printing has to cancel and go to the menu. The dialog should offer a Diagnostics choice that prints nothing and lists the return's problems instead. Second, the transmittal letter's IRS-centre warning, for a state outside the fifty, is asked before anything is chosen. For Print Forms and Print Any Form, it should be asked only after the pages are picked, and only if the transmittal letter is among them.

Today TPrintReturnSetup's Ask lambda builds a TFmPrDlg, lets FCustomizeDialog adjust it, executes it and returns its Choice. The dialog's button box is a local in the constructor holding only Ok and Cancel, so nothing outside can add a button afterwards. OnDiagnostics already exists as a callback on the setup, but the dialog never offers it. OKtoPrint stamps the print date and consults OnOKtoPrint. It has no hook for the IRS-centre question. PrintFormList calls OKtoPrint, rebuilds the list, asks, and sets copies. There is no point where the chosen pages are checked against the letter.

For the diagnostics, I'll keep the button box as a member, FButtons, and add OfferDiagnostics. It adds an ActionRole button named btDiagnostics. Clicking it sets a flag and rejects, so Choice comes back as not accepted and nothing prints. The object name lets tests find the button. A findChild check keeps a second call from adding a duplicate. In Ask, I offer the button only when OnDiagnostics is set. After exec I read both the choice and DiagnosticsChosen, then let the dialog go out of scope before calling OnDiagnostics. The diagnostics list can jump to a page of the return, and that should not happen while a modal print dialog is still alive above it. So the dialog lives in an inner block and the call comes after it. I could run the diagnostics from inside the button's slot, but that would nest modal windows, and the dialog is the wrong owner for that work.

For the centre check I add OnBadIRSCenter, taking the owner and an optional list of chosen page descriptions, where true means cancel. OKtoPrint gains askCentre, which defaults to true, so the other print actions keep asking up front with a null list. PrintFormList passes false. It keeps the descriptions it showed, maps each chosen page index back to its description, and calls OnBadIRSCenter with that list before any copies are set. A true answer returns without printing. I use descriptions.value(page) so an out-of-range index gives an empty string rather than a crash. Passing descriptions instead of the QListWidget the menu used to read lets the menu's BadIRSCenter look for "Transmittal Letter" in a plain QStringList. That menu code and its existing test need to change to match, and the menu no longer needs QListWidget.

Edge cases matter here. If the dialog is cancelled or no pages are chosen, PrintFormList returns before the centre check, so nothing is asked. If the diagnostics are chosen, Choice is not accepted, so neither printing nor the centre check happens. OnOKtoPrint still runs first, and a false result still stops everything. When OnBadIRSCenter is unset, behaviour is unchanged.

The header needs a forward declaration of QDialogButtonBox, the new members, the OfferDiagnostics and DiagnosticsChosen declarations, the OnBadIRSCenter callback with its comment, and the OKtoPrint default argument. The menu module has to wire OnBadIRSCenter and OnDiagnostics onto the setup. That wiring still needs a look.

The tests should show that Print Forms displays a print dialog with btDiagnostics, and that clicking it opens TFmDgEfileErrors with nothing printed. They should also drive Print Forms with a non-US state twice. Choosing a page without the letter should raise no box. Choosing the transmittal letter should raise the abroad question, and only after the pages are selected. The existing BadIRSCenter test should move to a QStringList.